Error messages about writing an archive or a self-extracting program name the file by the internal path it was opened with. Callers often want a different, user-facing name there. Messages should name the target the way the caller presents it, and fall back to the path when no name is given.

Right now ArchiveOutput stores the path passed to Open in target_ and uses it in both the open failure and WriteError. So whatever path the rewrite or self-extracting code actually opens leaks into user text, even when the caller has a nicer name (request.shownName, shownArchive, shownTarget). I'll let callers set a display name before Open through a small setter, and keep it in shown_ instead of target_. Open fills shown_ with the target only if nothing was set, so existing callers keep today's text. A constructor parameter would be the other option, but ArchiveOutput is built in initializer lists before the request fields are sorted out, so a setter is simpler.

The callers in Rewrite and SelfExtractingWriter need to call ShowAs with their resolved names, and their own messages should use those names too. A test should set a shown name, make Open fail and a write fail, and check that the shown name appears in both messages. It should also check that the path still appears when no name is set.